When another program holds a lock on the database, saving a structure change fails with SQLite's raw "database is locked"-style text from the transaction. Loading already shows the friendly, translated "database is in use by another program" message. Saving should tell users the same translated message.

Today DbTransaction::run stores sqlite3_errmsg in m_error when a statement fails, and StructureDocument::store shows errorText() when opening or committing fails. The lock check currently lives only in the structure document as lockedOut(), which compares the QSqlError native code to the strings "5" and "6". It is applied only on the load path. The transaction works on a raw sqlite3 handle, so it has no QSqlError to test. Extended codes such as SQLITE_BUSY_SNAPSHOT would also fail the string compare.

I am moving the message key and the check into the shared db helpers. There, isLockedOutCode masks the code to its primary byte, and isLockedOut parses the QSqlError code and reuses it. run() records whether the failure was a lockout, using sqlite3_extended_errcode. failureText(translator) returns the translated key for a lockout and the SQLite text otherwise. It falls back to the untranslated key when there is no translator. store then calls failureText, and errorBox absorbs the lock check so load no longer needs its own branch. Tests should cover plain and extended busy and locked codes, a non-lock error passing through unchanged, and a null translator.